Removing a widget, a group or a page that other objects link to loses those links for good. The aliases that pointed at the removed object are destroyed, so undoing the removal brings the object back but leaves the other buttons and pages without their links and jumps. Ungrouping and group removal also forget where the frame sat in the page's frame list, so undo appends it at the end and the order changes. The wanted result is that undoing such a removal restores the links others had to the object and puts frames back at their original place in the list.

Today the take-outs on CDocumentEdit clear links on the way out. TakeOut for a widget calls ClearLinks on each linked button, and the folder TakeOut calls ClearLinks on a linked page. Those calls have nowhere to hand the aliases they remove, so the aliases are destroyed. TakeOutGroup searches the frame list, forgets references, deletes the frame and then takes out its members, and records nothing about the frame's index. Ungroup does its own ForgetReferencesTo and DeleteFromGroup inside the Record lambda, also without noting the index.

The removed aliases belong with the undo element that records the edit. I don't want to thread an element through every take-out call. Instead, Record marks its new element as the one "being recorded" on the undo history while change() runs, and restores the previous one afterwards so nested records still work. Holder() returns that element. Keeper() returns its kept-alias store, and the ClearLinks calls get it as an extra parameter. Outside Record, Holder() is null and the aliases are still destroyed, as they are now. An undo applier also needs to note what it removes while it applies an element, and at that point there is no Record running. For that case a second constructor takes an explicit element, and that element takes precedence. I pull the frame-list search into LeaveFrameList, shared by TakeOutGroup and a new TakeOutFrame for ungroup. It returns false for a null frame or one that isn't on the page, notes the index on the holder, and then either dissolves the group or deletes the frame. The restore side reinserts frames in reverse order of leaving, so that earlier indices stay valid. Any frame without a noted place is appended.

Tests should cover three things. First, removing a linked button or page and then undoing it restores the other objects' aliases and link counts. Second, ungrouping or removing the middle of three groups and then undoing it restores the original frame order. Third, a take-out outside Record still destroys the aliases. The apply side probably needs a check that it reinserts kept aliases after the object is back.